When another program overwrites the header of the shared strip table, the table starts afresh, and a registration in another process can be given a serial that an existing instance already uses. That instance then treats the other process's record as its own and stops seeing that strip among others on its console. Strips held by other processes should still be seen and counted, even when serials collide.

In collecting the strips of others, the registration skips any record whose serial equals its own. It assumes a serial is unique across the table. That holds only while the header is intact. Once another program rewrites the header, the table is restarted, and the next registration in a different process can be handed the same serial. The existing instance then drops that process's record as if it were itself, and its getStripsOfOthers misses the other strip. The fix is to identify the instance's own record by the serial together with the owner, so the skip applies only to a record written by this process (owner == self). I prefer this to trying to keep serials unique after the reset, because the header can be overwritten at any time.

To test it, I hold "Kick" on "Desk", clobber the first bytes of the table file named by QUILLMERE_STRIP_TABLE, and start a helper process holding "Snare". After kick.setName republishes its record, each side should see the other. That needs the helper to answer a new "others" command listing getStripsOfOthers in the same "channel zone name" form as clashes.